When a file save fails, the reason shown is the operating system's own error text. That text follows the system's language, often English, while everything else the user reads is in French. The user then sees a French message ending in a foreign or unfamiliar phrase, and tests cannot count on a fixed wording. A failed save should always give its reason in plain French, such as a full disk, a read-only folder, a missing folder, or a path that is a folder, whatever the system's language. The system's error number should also be kept for callers.

Today `failedWith` in the safe-save code builds its `FileWrite` from `qt_error_string(error)`. The wording therefore comes from the C library's locale, not from us. The rest of the interface is French, and the settings code already uses fixed phrases such as "pas un fichier ordinaire". So the failure reason is the one string that changes with the machine. Translating through Qt's translator machinery or forcing the process locale would be heavier and still rest on whatever messages the system ships. I would rather map the errno values a save can actually meet to fixed French phrases, with a generic "erreur système N" fallback. The numeric code stays in `FileWrite`, so callers can still tell the cases apart without parsing text.

Some codes need grouping. ENOSPC and EDQUOT both mean no room, so they share "disque plein". EFBIG gets its own phrase. EACCES and EPERM are both "accès refusé". EISDIR matches the existing "pas un fichier ordinaire". EEXIST can only reach the user when every attempt at a temporary name collides, so it should say that. The memo-save path builds its own "Impossible de créer…" message, and its Startup test probably needs to move to a shared "Impossible d'enregistrer le fichier …" text and to cover the read-only folder as well.

The new test in the safe-file suite should pin the exact French reason for each way a save can fail. Those ways are a filled disk, a read-only folder, a missing parent folder ("fichier ou dossier introuvable"), and a target that is itself a folder. The full-disk reason probably depends on how the test filesystem reports it, so I let the `FullDisk` helper say what it expects. Making a folder read-only can fail, for instance when running as root, so that case should skip itself rather than fail. Each case writes 300000 bytes, frees the disk afterwards, and checks both `ok` being false and the exact `error` text.